When only one texture layer is drawn, with no environment term and no fog, each span of TextureLayersBody still runs through the scalar per-pixel loop on AVX2 builds. FillTexture already handles this plain copy eight pixels at a time. This common case should get that same speed.

Right now TextureLayersBody on AVX2 only vectorises the Wide case, which requires Env and Fog. Every other combination falls to the scalar loop. That loop fetches a texel at ((u >> 8) & 0xFF) | (v & 0xFF00), advances u and v, and handles the pixel. When Lanes is set and neither Env nor Fog is active, the work is just the texture copy that FillTexture does, and avx2::SpanGroups<false> already does that in eight-pixel groups. I will call it on p, src, u, v, du, dv with the span length n and the room left in the row, width - xLeft. Then I advance p by the count it returns, subtract that from n, and step u and v by du and dv times that count. The scalar loop finishes whatever remainder is left.

For this to work, n has to be hoisted out of the for-loop header so both paths share it. I reuse the helper rather than write a second kernel so the two paths cannot drift apart. The u and v advances use uint32 multiplication so they wrap the same way repeated addition does. I still need to confirm that SpanGroups returns a multiple of eight and never goes past n. A test should check that the output matches the scalar result for span lengths below eight, at exactly eight, and with a tail left over, and for spans that end near the row's width.